A translation can currently replace a format like "%d" with "%888888808d". That asks for a field of hundreds of megabytes when the string is formatted. The check that decides whether a translated format may stand in for the original should refuse translations with very long widths or precisions. Ordinary short widths should still be accepted, and so should '*'.

FormatSignature walks each conversion. It skips the flags, then calls SkipCount for the width. If a '.' follows, it calls SkipCount again for the precision. SkipCount adds '*' to the signature when it finds one. Otherwise it steps over digits without counting them. So the digit count is never looked at. "%888888808d" gives the same signature as "%d" and is accepted, even though formatting it would produce an enormous field.

I want SkipCount to report whether the count is acceptable, and FormatSignature to return nullopt when it is not. That matches how the function already rejects positional and unknown conversions. A cap on digits is simpler than parsing the number and comparing it against a value, and it cannot overflow while reading. Two digits allows widths up to 99, which covers realistic layout. A width or precision with no digits stays valid, and '*' is unaffected. The limit applies to both width and precision, so "%.100d" must fail as well. Tests should cover the huge width and the three-digit precision. Existing accepted cases with one or two digits still need to pass.